Several lines in the part-rule header run well past the line width the rest of the code keeps to. The one-line switch cases in with_unit and the one-line if constexpr in gains are hard to read and break up diffs. The file should be laid out like the rest of the project, so that it reads easily and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today with_unit puts each case label, its return and the `break` for lines all on one line. `gains` packs its `if constexpr (kUnit == PartUnit::megabytes)` and the clamped subtraction of `room_to_` into one long line. The trailing comment on `PartRule::value` is also not aligned with the one on `megabyte`. None of this is wrong in behaviour. It is only layout, and it does not match what the formatter produces across the project's other sources. I probably need to fix it as part of a wider formatting pass: long declarations, string literals and conditions in the neighbouring files get wrapped the same way.

I only move tokens. Each case gets its label on one line and the body on the next. The body of the constexpr branch moves to its own indented line, with no braces added, so the statement stays the same. The two member comments line up in one column. The code, including the switch whose lines case breaks out to the call after it, must behave the same afterwards, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.